The desktop widget needs to locate its host window from a single piece of text. That text may be the host's numeric X window id, or it may only be something that appears in the host window's title. Today there is no dependable way to resolve that text to a live window, and no way to tell when the host has gone away. The lookup should accept either form, return 0 when nothing matches, and stop matching once the host closes.

The widget is handed a string that is supposed to identify its host. That string can be an X window id, or it can just be text the host puts in its title. I want one lookup, findWindowByHandleOrTitle, declared in widget/host_watch.h, that takes the string and returns the window id as a uint32, or 0 if there is no match. It first treats the text as a window id and checks that such a window exists. If none does, it falls back to searching titles for the text. This fallback matters because a string of digits like "424242" is a valid-looking id, yet no window has that number. So a failed id lookup must not end the search; the title search still has to run. Ids that name no window, and text that no title contains, both give 0.

The desktop test file already has startProgram, waitUntil and output helpers. I use them to start xmessage with a title that contains the digits, then get its id from xdotool. The test checks three things: the id finds the window, the bare digits find a window through the title, and an unrelated number finds nothing. After killing the host, both the id and the title text should resolve to 0. That last check is what lets the widget detect that its host has closed.